The board outline and the library outlines write the same kind of point line (loop, x, y and angle in fixed columns) but each keeps its own copy of the column layout, the comma handling and the conversion to output units. The library side picks its unit by comparing a keyword string. It divides by the unit divisor without checking the result, so a zero divisor or an overflow can end up in the file as a non-number. Its failures also use assorted standard exceptions rather than stopping the section the way the rest of the export does. Both outlines should share one formatting and conversion path and report conversion failures consistently.

Today the library's point-line code has a private `WriteLine` that emits the loop number as a number item, then tabs to 10, 30 and 50 for x, y and angle, and ends the line. The board outline's `WriteOutlinePoints` builds the same line by hand with the same tabs. `CoordinateText` formats a value and then, when `chkLocale` is 1, runs `ReplaceCommas` over it. The board side repeats that dance per field. `ToOutputUnits` branches on `unitKeyword != "INCH"`: every other unit is a bare `designUnits / unitDivisor`. Inch goes through thou as `designUnits / 2540`, is cut to its first 8 characters and read back, and a failed read throws `std::domain_error`. The board side has its own local `OutputLength` that throws when the quotient is not finite, so the two outlines disagree on what a zero divisor does.

The cause is plain duplication. The outline helpers (`WrittenPoint`, `RawPoint`, arc angles, point counts) lived under the board, so the library entry grew a parallel `OutputPoint` and a parallel line writer. I will move the point-line writer into the shared outline code and give both callers `outline::WritePointLine`. The library will then take `outline::WrittenPoint` instead of `OutputPoint`. The comma replacement becomes a flag on `run::NumberText`, so `CoordinateText` collapses to one call and the board passes `replaceCommas` straight through.

For units, I will replace the keyword string with a `run::OutputUnit` that says whether it converts via thou. The library entry's `UnitKeyword` chain of `UnitsSelected(0..2)` checks goes away. The non-inch path uses `run::OutputLength`, so the library now fails on a non-finite length just as the board does instead of writing infinity. The inch path uses the thou entry's divisor from `kOutputUnits` instead of the literal 2540. I need to confirm that divisor is exactly 2540, or inch output shifts. I prefer the shared table over keeping the literal so the thou factor lives in one place. The inch path still ignores `ctx.run.UnitDivisor`; that is unchanged.

On errors, I will throw `run::SectionStop` instead of `std::domain_error` in `ToOutputUnits`, and do the same in the library entry's `Checked16` and `ReadOutlinePoints`. The board wraps its work in `run::CompletesOrStops`. The library caller's catch sites probably still look for the standard exceptions and need a look so a stop there is handled as a section stop and not escaping. The header comment for `ToOutputUnits` should say it throws on a non-converting length as well as on an unreadable cut text.

Several things must not move. The IDF 3.0 three-point full-circle branch writes the held centre and an angle of 360 through `NumberItem` without comma replacement, and only the writer call changes there. `LeftOut` still skips loops above 0 when `chkCutouts` is 1. The held line for the three-point case is still written before point 2. `RotateBack` still gets the converted x and y.

Tests should check that a board point line and a library point line with equal inputs come out byte-identical, columns included. With `chkLocale` 1 and a comma separator, library coordinates should carry points, and with 0 they should keep commas. A zero unit divisor should give a section stop on both sides rather than an "inf" text. An inch value whose thou text runs past 8 characters should be truncated to that precision, and one whose cut text cannot be read back should stop the section. The 360-degree full-circle line should stay unchanged.